The inspector palette keeps a typed, uncommitted text, and the worksheet it belongs to stays marked as pending. When the palette moves to another row of the same worksheet, or to no row, that text and the mark linger. Today they are dropped only when the user types while bound to a different worksheet's item. Whenever the palette is bound to another item or to none, by any route, the kept text and the mark should go. They should stay for the same record, even if it has moved in the list.

Right now `GetCurrentVariables` keeps the text, does the binding inline and then calls `CheckPendingText`. `DropKeptText` runs only from the `textChanged` handler, and only when `theInspectorsRecentMainWindow` differs from the current main window. Two things follow. A different row in the same worksheet never counts as another item. And nothing is dropped until the user types. So the old text and its worksheet's mark survive row selection, deselection and added items. I'll move the binding into `BindToCurrentItem` and run a drop right after it on every refresh. That gives one place that drops text, and the `textChanged` handler goes back to just reporting the change. The old declaration needs renaming, and any other caller of `DropKeptText` needs a grep.

"Same item" has to mean the same main window and the same record. So I compare `tempRow` with `theInspectorsRecentRow.lock()`, not `theRowindex`, because an insertion shifts the index. The edge cases all count as another item and drop: a null main window, `theRowindex` below zero, an expired weak pointer. When `textKept_` is false, there is nothing to drop. Tests should cover: type, then select another row in the same worksheet, and expect the text and mark gone. Type, then insert a row above, and expect the text kept. Deselecting and bringing another worksheet forward should both drop.